After a preset load or state restore off the message thread, the plug-in keeps re-reporting values at the end of each block so the host ends up with the values actually set. This watch is unreliable. It can end while JUCE's client is still ignoring reports after a restore, and calls with no samples count toward ending it. The repeat work on the audio thread goes through the host path. Values told back after a host program change also cover parameters a preset never sets. Host-visible values should reliably match what the plug-in holds, without audio-thread host calls.

Today processBlock and processBlockBypassed call hostReports.blockStarting() with nothing about the block. Because of that, a call with zero samples counts the same as a real block toward the two clean blocks that close the watch. Every restore and load opens the same untyped LoadScope, so nothing records when a restore ended or on which thread. audioProcessorParameterChanged drops any change made while ParameterRepeat is active on the thread, which means the audio-thread repeat is a real parameter change that the processor then has to ignore. renderBlock also calls echoLink->applyPending() at the top of every block.

The underlying cause is that JUCE's client ignores every report while its own restore runs. That restore ends on the restoring thread a moment after our setStateInformation returns, with no synchronisation with the audio thread. Two blocks can run in that gap and close the watch too early. I can't see the client's end directly, so I look for proof of it instead. If the thread that restored calls into the plug-in again, it must be out of the client's restore; a host syncing its controller asks for the program at once. So these host entry points call hostReports.hostCalled(): prepareToPlay, releaseResources, the program functions, getStateInformation and setStateInformation. When no such call comes, a timeout of restoreProofMs stands in for the proof. The LoadScope gets a Kind, so that only a restore stores its thread, its end time and a ticket, and only a matching thread clears that ticket. blockStarting takes the sample count so that empty calls don't count.

For the repeat itself, I want the audio thread to take no lock and make no host call. HostValueReports gets a report callback in its constructor, and the processor passes a lambda that calls ProcessorListenerCalls::parameterChanged directly on its own listeners. The client then only notes the value for the call's output. Since the repeat no longer goes through the parameter, the ParameterRepeat guard is no longer needed. audioProcessorParameterChanged instead passes OwnParameterChange::isActiveOnThisThread() along, so that reports can tell the plug-in's own changes apart. addModule sets the module's enable parameter inside such a scope. I drop the per-block applyPending call from renderBlock. getStateInformation still flushes pending echo-link changes, but where else pending link times get applied still needs a look.

The tell-back after a program change the host asked for was an open-ended flag. I'm replacing it with a deadline, tellBackMs, after which values the host queued before the change can no longer arrive. It also only covers parameters the load actually sets. loadPresetAt builds a setByLoad predicate that rejects parameters that are not ranged or that isExcludedFromPreset excludes. presetLoaded also records the value it told for each parameter, so a later value that is the same one doesn't start another round.

Edge cases to handle. A restore that ends on another thread while a first one still waits replaces the ticket; hostCalled only clears a ticket through compare-exchange, and only on the thread that holds it. The restore fields are stored before loadsUnderWay drops, so no block can count in between. A host that never processes audio may leave the watch open, but with no blocks it costs nothing and makes no host call.

The tests need a rig with an injectable clock and a block helper that takes a sample count and something to run mid-block. It should pin down these cases: zero-sample calls never close the watch; a restore overlapping or nested in a block keeps that block from counting; counting after a restore starts only after hostCalled on the restoring thread, or after the proof time passes; a hostCalled on another thread proves nothing; and tell-back stops after the deadline and skips excluded parameters.